Several test files each carry their own copy of the same loop that replays a fuzz target's seed corpus: it checks that the directory exists, runs each seed through the property check, and requires at least one seed. Collapse that duplication into one shared place. Every corpus should still be checked the same way, and a change to the checking rules should need only one edit.

The locator corpus test in this file takes the path VARNHOLT_LOCATOR_FUZZ_CORPUS and asserts that it is a directory. It then walks the entries under a SCOPED_TRACE of each file name, feeds read_file of each entry to text_locator_problem, expects nullptr, counts the seeds, and expects the count to be greater than zero. The zip, string_table and table_conversion tests repeat the same loop. table_conversion even reads its files with its own ifstream code. I'm moving the loop into test_support as one helper. It takes the corpus path and a std::function from the input string to const char*, and it asserts the directory, traces each file name, checks each result and counts the seeds. A function object suits this better than a template. The helper can live in the .cpp, and table_conversion can pass a lambda that runs convert and then checks the output.

Here I pass text_locator_problem directly. That only works if it converts cleanly to the std::function signature. string_table wraps its function in a lambda, probably because of overloads or default arguments, so I should check the locator one compiles as is. One catch: ASSERT_TRUE inside the helper returns only from the helper, not from the test. That is fine here, because nothing follows the call in each test. The replay tests should keep passing, and an empty corpus directory must still fail.